Today every field assignment on a MemTable in edit or insert mode fires the same changed() notice as a post, append, delete or filter change. Every connected grid and detail table reacts as if the whole view were rebuilt, even when only the active record's buffer moved. Typing into a bound editor makes grids reset and detail tables refetch on every keystroke. Consumers need a way to tell "the current record's values changed" apart from "the row set or view changed", so they can do only cheap work for the first.

At the moment the table has a single changed() signal, documented as covering rows, values, state and view. The fieldsChanged(fieldIndex) path probably funnels into notifyChanged(), so setting a field in an edit buffer looks the same to a DataSource as a post or a filter change. The DataSource forwards it through forwardChanged(), so a grid does a full reset and a detail table re-reads its master key. That is wasteful, and it is wrong for the detail: an unposted edit to the master's key field should not pull a new detail set before it is posted.

I am adding a separate recordChanged() on both MemTable and DataSource. It covers a field set, edit start and cancel, which touch only the active record. changed() narrows to posts, appends, deletes, filter and state changes. A flag or argument on changed() would keep every existing listener on the expensive path, so a distinct signal is the better fit. The master link becomes followMaster(bool scrolled), and masterSource() moves out of line. Placing rows splits into placeInserted and placeEdited, which pick a row's view position after an insert or an edit. The pending flags go away. While controls are disabled, no notice goes out at all. The last enableControls() then sends changed() and scrolled(), which resynchronises listeners, so recordChanged() needs no pending state of its own. DataSource drops its forward helpers and the grid gains liveRows(). Both implementations still need a look.

Tests should pin down several cases. Setting a field emits only recordChanged(). Post emits changed(), and cancel emits recordChanged(). A detail does not refilter on an unposted master key edit but does after the post. Nested disableControls() sends nothing until the outermost enableControls(), which sends exactly one changed() and one scrolled().